The rich-edit control's header names dataset types unqualified: TField, TDataSource and TFieldDataLink. It compiles only if those names are visible at global scope. The data-access types are moving into a `data` namespace as part of reworking the table storage layer, and the global aliases they relied on are going away. The rich-edit header, with its data-aware subclass, has to keep building against the namespaced types. Its public interface must not change shape: the same methods and the same field pointers, with only the type names made explicit.

Today the header declares TqvCustomRichEdit::GetField and LoadFromBlobField with bare TField. TqvDBRichEdit declares GetField, LoadFieldPreview, FieldTextValue and the DataSource/SetDataSource pair with bare TField and TDataSource. It returns TFieldDataLink& from DataLink(). It holds a std::unique_ptr<TFieldDataLink> and a QPointer<TDataSource>. All of these resolve today only because the dataset types are reachable unqualified at global scope. Once they live only in `data`, every one of those declarations stops compiling.

I could put a using-declaration or using-namespace in the header. That would leak the names into every file that includes the rich-edit header, and it would undo the point of the namespace. So in the header I qualify each use explicitly as data::TField, data::TDataSource and data::TFieldDataLink. The matching source file is different. It can take local using-declarations for the names it needs: TField, TDataSource, TFieldDataLink, TBlobField, bmRead and dsBrowse. That keeps its bodies unchanged. Its catch for EDatabaseError becomes data::EDatabaseError. Override signatures must match exactly. TqvDBRichEdit::GetField overrides the virtual in TqvCustomRichEdit, so both have to name data::TField or the override breaks.

Edge cases are about names, not behaviour. The QPointer<data::TDataSource> only works if TDataSource is still a QObject in its new home. That is probably so, since the watched-source logic used it that way before, but I'll confirm it when I check the data headers. The unique_ptr needs the complete type wherever the destructor is instantiated. The header should therefore still see the full TFieldDataLink definition through whatever include it already uses, not a forward declaration. Other code that calls DataLink() or SetDataSource, such as grid hosts and forms, probably names these types too and will need the same qualification. I'll have to search for it.

For tests, the rich-edit test's glossary fixture is being rebuilt on a shared fixture. Its Word and Text become references to data::TStringField and data::TGraphicField. The existing tests should still bind a TqvDBRichEdit to the detail source, load blob previews and compare cached field text. They should pass unchanged. That pins down that only type spelling moved, not behaviour.